Exporting a picture of the view gives no sign of how far along it is and cannot be stopped. A large BMP, JPEG or PNG is drawn band by band and can take a long time, and meanwhile the user sees nothing and can only wait. Other long jobs, such as writing a clip or printing, are being moved to a shared way of reporting progress and accepting cancellation. Picture export should work the same way: it reports as it goes and can be cancelled. A cancelled export must leave any existing file untouched and create no new one, just as a failed export does.

Today WritePicture picks a writer by format. The raster formats (BMP, JPEG, PNG) build a BandedPicture and hand its Row accessor to the encoder, which pulls rows one at a time. BMP streams into the pending file as rows arrive. JPEG and PNG build all their bytes first and then write them with WriteBytes. SVG, PDF, WMF and EMF are drawn whole into a byte array and then written. None of this takes anything from the caller that could report progress or ask it to stop. The clip writer and printing now use the shared WorkProgress with ThrowIfCancelled and WorkCancelled, so picture export should take the same object and expose it through both WritePicture overloads. Defaulting it to WorkProgress::Unwatched() leaves existing callers unchanged.

For raster pictures, row reads are the natural unit of progress and the natural place to stop. Every encoder already goes through picture.Row(y), so I'll wrap BandedPicture in a small WatchedRows class. Its Row checks for cancellation before fetching, then reports rows read against a total. A cancel then takes effect between two rows, and so between two bands, without changing any encoder. Putting the check inside the JPEG or PNG encoders would spread it into code that shouldn't know about it, so the wrapper is the better place.

PNG needs more care. Its writer reads the rows twice: once for a palette pass that can end early after enough colours, and once for compression. So the total is passes times height, and I use qint64 because that product could overflow an int. Since the palette pass can stop short, the reported count would never reach the total. To handle that, Row clamps the count with std::min so an odd extra read can't push past 100%, and a Done() call after PngFileBytes returns pins progress at the end. JPEG and BMP read each row once, so one pass is enough there.

Vector pictures and metafiles have no rows to count. I'll report them as two steps, drawing and writing: half once the bytes exist and full once they are written. That is coarse, but it is honest. For every format that builds its bytes in memory, WriteBytes checks for cancellation before touching the file. A cancel that arrives while a picture is being built then never turns into a written file.

WriteChecked currently turns failures into ExportError and discards the pending file. WorkCancelled must not be turned into an export failure, because the caller treats it as a choice the user made. So I'll catch it separately, discard the file and rethrow it unchanged. The header comment should say that cancellation leaves the files as an ExportError would. The path-based overload still opens its file before WriteChecked, so cancellation reaches the same discard.

For tests, I want to check four things. Cancelling partway through a large PNG or BMP must throw WorkCancelled, leave an existing target byte-for-byte the same, and leave no new file. Progress must rise monotonically and end at exactly the total for each raster format, PNG included when its palette pass stops early. An SVG export must report 1/2 and then 2/2. Cancelling just before a JPEG is written must leave no file. The existing export tests should also pass unchanged when they are left on the default progress.